Two test suites each keep their own copy of the page landmarks. One is the editor-host tests, which run for the VST3 view and the VST 2.4 editor. The other is the Audacity tests. The duplicated landmarks are the front panel's black, the gold left edge and the lit "COMP. ON/OFF" switch, along with the check that uses them. If the page's look changes, both copies have to be updated in step, and if one is missed the suites disagree about whether the page shows. The wanted outcome is one shared definition of "the page shows at this position" that both suites use.

Right now this file defines kPanelX/Y, kEdgeX/Y and kCompSwitchX/Y together with kPanelBlack, kEdgeGold and kAccent. ShowsPage compares those three pixels at fixed coordinates after checking that the shot is at least 800 by 600. The Audacity test has the same constants and its own ShowsPage(shot, x, y), which adds an offset because the editor sits inside a dialog there. The two copies match today, but nothing keeps them matching.

I'll move the landmarks and an offset-taking check into a shared header, PageLandmarks.h, as tavrel::test::ShowsPageAt. It takes the offset form because that is the more general one: this file calls it with 0, 0 and Audacity passes the editor's offset inside the dialog. The size guard stays here in ShowsPage, since a screenshot smaller than the page would make the landmark reads go out of range. The Audacity test checks its own editor size separately, so the guard does not belong in the shared check. The other constants in this file stay local: Bypass, LOAD, SAVE, the resize handle and kWhite. They are about interacting with the page, not about whether it shows, so I'll update the comment to say that PageLandmarks.h holds only the "does it show" points.

Audacity's now-unused Rgb using-declaration goes away. A possible follow-up is to make ShowsPageAt check bounds itself so that no caller can forget the guard. The tests here should still pass unchanged for both editors, which confirms that the shared landmarks match what this file used to check.